Training processes without an iteration limit each decide for themselves when they have stopped improving. The neural-net trainers keep their own count of steps without a new lowest error, and other plugins such as clustering and class training use rules of their own. Callers only learn whether a run stalled, and a run that reaches the error level stops without a word. The neural-net trainers should end by the project's shared stopping rule, name the reason for every such end in the console, and tell the caller which end it was.

Today each process here builds a private StallWatch holding the lowest error so far, a relative margin and a count of steps in a row without progress. stall_ends counts a step as progress only when the error is below the lowest by more than the margin. When there is no iteration limit and the count reaches stall_steps, it prints stall_text and sets a bool. The margin is stall_margin times the number of error terms (rows times outputs) times DBL_EPSILON, and the lowest starts at the error at the start. A mean error at or below settings.error_level also ends the loop, in both train_batch and backprop_epochs, but it prints nothing and the caller cannot tell that end from any other.

The other plugins now use a shared ProcessWatch from support/stopping_rule.h, with a ProcessEnd result and process_end_text for the words. Keeping a second, private copy of the same rule here would let the two drift apart. So I replace StallWatch with ProcessWatch. stall_watch keeps its job: it computes the same relative margin and builds the watch with stall_steps and the starting error, so the lowest still begins at the start value. stall_ends hands the error to watch->step, passing whether rows.max_iter_num is positive so the rule knows the run has a limit. Any end other than running is printed with process_stop_text and stored through the ProcessEnd pointer. I could map the result back onto the old bool, but that throws away which rule fired. The shared enum can carry more than one kind of end, so the whole value goes out.

For the error level I add level_ends, which prints its own line and records ProcessEnd::level. It tests !(mean <= error_level), so a NaN mean still does not count as reaching the level, exactly as the old comparison behaved. The order of the checks stays the same. The iteration limit and the test-ratio break come first, then the level, then the check for a step or epoch that changed no weight, and the stall rule last.

Building a ProcessWatch may allocate. In train_backprop the watch is built inside the existing try that catches bad_alloc, so nothing more is needed there. In train_batch it was built outside any try, and start_batch has already set the module up. So I hold the watch in a std::optional, emplace it inside a try, and on bad_alloc print "out of memory", call module.release() and return -1. That matches the other out-of-memory paths in the file.

stall_text stays for its current callers, but it now returns process_stop_text(ProcessEnd::no_new_lowest). process_stop_text wraps process_end_text with the quantity "error" and the count stall_steps. Its words probably differ from the old hard-coded sentence, so anything that matches on that text, such as history or console parsing, still needs a look. All four public entry points change from bool* stalled to ProcessEnd* ended, together with the header comment. Every caller that used to read the bool has to move to the enum, and probably write the end's words to the history.

Tests should pin down several things. With no iteration limit and a flat error, the run ends after the shared rule's count of steps, with ended set to the no-new-lowest end and the expected line printed. A run that reaches error_level prints its line and sets ended to level. A run with an iteration limit never ends by the stall rule. A first step that raises the error does not become the reference for later steps. An allocation failure while building the watch in train_batch returns -1 and releases the module.